Merging repeats and special tags goes wrong today. When a tag appears more than once in a directory, every source copy lands on the destination's first copy. Extra copies are never added, and the count goes up twice for one listed line. Other problems: a raw source's IFD0 layout and rendering tags can reach a JPEG; a maker note is copied between different cameras; maker-note fields that hold file positions get overwritten; and a GPS or interoperability pointer too short to follow keeps the source's directory from ever arriving. Each of these should merge sensibly, so that a re-run finds no diffs.

Right now mergeEntries pairs each source entry with destination.findEntry(s->tag). That returns the first entry of the tag. With two Artist entries in the source, the second one overwrites or compares against the same destination entry as the first. It is never added as a second entry, yet diffCount is bumped for it again. The overwrite pass has a matching flaw. It only asks whether the source has the tag at all, so surplus destination copies of a repeated tag survive -o. I want positional pairing instead: the k-th source entry of a tag meets the k-th destination entry of that tag. Under -o, the destination's k-th entry goes when the source holds fewer than k of that tag. I count positions over the whole list, removed entries included. That keeps a removed entry from shifting the pairing. When nothing pairs, the existing insertion before the first greater tag still applies, so a third copy lands behind the other two.

The other problems need per-directory exceptions, not more special cases inside the loop. I'll pass mergeEntries a small MergeRules value with two tag sets. Tags in leftAlone are skipped entirely: never added, replaced or removed, even under -o. Tags in neverArrive still take their position so pairing stays correct, but they are never added or replaced. The overwrite pass still treats them like any other tag. Software goes in neverArrive for IFD0, because another rule removes it right away and adding it would only make churn. The parameter defaults to empty, so the GPS and interoperability calls keep their current behaviour.

For a raw source, IFD0 holds the raw file's own layout: strips, tiles, compression, sub-IFDs. It also holds resolution and YCbCr positioning, which say how the JPEG renders. None of that belongs in the JPEG, so a table of those tags goes into leftAlone when source.isRaw. Different cameras are a harder case. If both images name a Make or a Model and the two differ, the maker note belongs to its own camera. In that case Make and Model are left alone in IFD0, the MakerNote tag is left alone in the sub-directory, and the maker-note directory is not merged at all. Separately, some maker-note tags hold file positions, such as Canon's decision-data offset and the Nikon and Minolta preview locations. A rewrite cannot carry those over from another file, so those tags stay the destination's whenever either image's Make starts with that maker's prefix. I check the prefix with memcmp against the entry's bytes, and only when the entry's size covers the whole prefix.

The GPS case is different. If the destination's GPS or interop pointer is shorter than kInlineValueSize, it was not followed and leads nowhere. If the source's matching pointer was followed, I copy it over and mark it "change", regardless of -u. That way the merged directory gets written and referenced. I don't do this for a removed destination entry.

Tests need attention. The existing copy-mismatched test uses Make, which would now count as a different camera, so it should switch to Artist. The repeated-tag test should check that the listing shows each occurrence. It should also check that merging an image with itself under -u -o finds nothing, and that a second copy changes while a third is added. A raw rewrite test's diff count probably shifts as well, and it should be updated and checked.

On the GPS side, a test should merge a source that has a real GPS directory into a destination whose pointer is too short. It should check for the "change" line, the pointer showing up under -v2, the latitude reference being readable after the write, and a re-run reporting no diffs.